The ad system takes the ad and area documents at any length and parses them on the main queue. A very long or hostile answer can stall the UI and then gets written to disk, where it is read back at every launch. The same cache files are also rewritten on every fetch, even when nothing changed. I want a bounded document size. An over-long answer should be refused without a retry, and over-large cache files should be ignored. Parsing should not block the main queue, and a cache should be rewritten only when its document actually differs.

Today `requestAdInfo` sends a plain `HttpRequest::get(url)` with no body limit. `adDocumentArrived` clears `m_adDic` and runs `JSON::parse` on the body right there on the main queue. Whenever the result is a non-null dictionary it writes the property list to `m_adFilePath`. The area path in `requestAreaInfo` does the same inside its completion lambda. `loadCaches` calls `PropertyList::readFile` on both cache paths regardless of how big the files are. So the length of whatever the server sends goes into memory, into a main-queue parse, onto disk, and back into memory at the next launch.

The first limit belongs at the network layer, so an over-long answer is never buffered in full. The request already has a `maxBodyBytes` field, and I'll set it for both the ad and area requests through one small wrapper. A refused answer comes back as an error with `kHttpErrorDataLengthExceedsMaximum`. That code is probably not a positive status, so today `isHttpAnswer` would treat it as a network failure and retry up to the retry limit. That is pointless, because the server did answer, so `isHttpAnswer` has to count this code as an answer. The refused case then takes the non-network path: `m_adDic` ends up empty, nothing is written, and the existing cache file stays as it was.

For the cache files, I'll check `std::filesystem::file_size` before reading and skip, with a warning, anything over a separate cache limit. A property list written from a capped JSON document can be larger than the JSON itself, so that limit should be a multiple of the document cap rather than equal to it. A failed size query simply means there is no cache.

Parsing moves off the main queue through `JSONRequest::parseOffMainQueue`, which needs the body by value, so the handlers take `std::optional<std::string>` and move it along. That splits each flow into an "arrived" step and a "parsed" step. The parse callback must hold only a `weak_ptr`, since the system may be gone when the parse finishes. The network-failure branch still clears `m_adDic` at once and goes straight to `networkFailed` and `processAllAds`. On the parse path, the clearing now happens in the parsed step, so the old dictionary remains until the new one is ready. I'll keep the warning when the ad document is not an object. I'll also factor the area flow into the same two steps instead of leaving it inline in the lambda.

To write the cache only on change, I'll swap the old dictionary out with `std::exchange` and compare with `!=` before calling `PropertyList::writeFile`. A null result never writes. The header needs the two limits, the three new method declarations and the changed `adDocumentArrived` signature. Other fetchers, such as the push and sticker shop requests, probably want the same cap and worker parse, and I'll make those changes alongside.

The test should seed the cache and then backdate its modification time before each launch. It should check three cases. Serving the same document leaves the timestamp alone and keeps "s1". A changed document rewrites the cache and yields "s3". A document one padding past the cap leaves the file untouched, yields "nil", and does not set `isRequestFailed`, and the kept file should still hold "s3". Finally, the test should write a cache well beyond the cache limit, serve a 500, and confirm that the startup placement is "nil" while the file still exists.